The active force in the 3D flow solve is evaluated one vertex per call, and each call returns three real components. Callers then have to repack those components into complex buffers before the FFT. This makes the force setup and the mode loop slow on large grids, and the distributed slab stepper pays the same cost. I want the force for a whole field computed at once, and the mode loop made faster. The solver's results must stay bit-identical.

Right now `active_force_3d(q, zeta_eff, k)` returns a `std::array<double, 3>` for a single vertex, using central differences over 2 dx. The slab stepper calls it once per owned vertex at `halo + k` and writes each component into its FFT buffer as a complex number with zero imaginary part. I will change the function to fill two arrays over every vertex of q. The first holds fx + i fy, packed into one complex value. The second holds fz. This matches how the solver's transforms are laid out. The stepper then sizes `force_xy_` and `force_z_` to `s.q.len()` and runs the kernel over the slab including its halos. For the inner planes this gives the whole grid's force. It still copies out only the owned vertices and splits the real and imaginary parts back into fx and fy.

I also want `solve` to take a `StepKernels` parameter that selects a build of the mode loop. I only need a forward declaration of `StepKernels` here. The existing `solve` signature stays. `FlowMode` stays as the per-mode reference, and the loop forms the same result a row at a time. Tests need to pin down bit-identical u across every kernel build, and the slab stepper's force must match the single-process force exactly.